When the line-pair path is in step mode, every pair is passed to the tokenizer's out-of-line stepLine, even pairs that stepLine cannot take. This costs a function call on a hot path for each such pair. Pairs that cannot be stepped should be turned away without paying for that call.

Today linePair checks only inStep_ and then always calls reference_.stepLine(head, text, reference). stepLine is not inline, so every pair pays for the call. Stepping only makes sense when text is empty or when text is the tail of reference in memory, meaning it ends exactly where reference ends. For any other pair the call probably just falls back to the normal handling. I want a static inline test, GuardTokenizer::mayStep, that linePair checks next to inStep_, so those pairs skip stepLine without a call.

The test compares addresses as uintptr_t. It puts text.empty() first so that an empty view's address is never compared. It requires at >= from before subtracting, so at - from cannot wrap. Then it checks that the offset equals reference.size() - text.size(). If text is longer than reference, that unsigned difference wraps to a huge value. No real offset can match it, so the test fails as it should.

Tests should pin down three cases. A suffix view of the same buffer still reaches stepLine. An empty text is still let through. An equal string held in a separate buffer skips stepLine and goes the usual way, with the same output as before.